The application context that owns the database connection also holds the main window's grid data: the series listing with its filtered variants (by serial number, house and farm) and the weighing list of the current selection. Code that only needs the connection, translations, log or the chick-weighing and flock sets still gets those grids and their models. Tests have to go through this context to check a series listing or a weighing list. The main-grid listings should live apart from the context and keep working as before: same filters, same orders, same row counts.

Right now AppContext carries m_series, a QSqlQueryModel filled by the private showSeries helper. Showtestseries, ShowtestseriesBySn, ShowtestseriesByHouse and ShowtestseriesByFarm all call it, each passing an optional WHERE with one bound value and an ORDER BY, the house and farm listings sharing the same one. An empty serial number or a nullopt house or farm lists every series. The context also holds m_weighings, a StoredWeighingsModel built on connection(). The two Measurements overloads forward to its load and show. The destructor clears both models before the connection closes, so the grids release their statements first.

I move these out rather than just trimming the public methods, because the weighing list and series grid belong with the main window's grids and not with the connection holder. The tests point toward a MainGridModels that is built from the context and exposes listAll and series(). Measurement checks make their own StoredWeighingsModel on dm.connection() and call load directly. After the move, AppContext keeps setModelQuery, the flocks and the chick models, and it no longer includes storedweighingsmodel.h. The analysis sources that used the weighing model through that include now need it included themselves. The destructor stops clearing the two removed models. Whatever owns the moved models will probably have to release them before the context closes the connection, and that ordering still needs a check.

The tests should pin down a few things. A full listing returns every series, 400 at first. After another connection inserts a series, the shown grid still reports the old count until it is rebuilt, then 401. On an unopenable database, listing throws DbError instead of crashing. For weighings, the values, the gender letters, and the factor-scaled value under a gender filter must stay exactly as before.